Right now the indicator screen reads the text of every input field before it computes anything, and a field can hold megabytes. It should read each field once, when the computation needs it, and read nothing more after the first text that is not a number, so a bad entry stops the run cheaply.

Right now the form's currentInputs walks inputFields() and copies every field into an InputTexts, all before computeIndicators starts. readInputs then parses the copied strings in a fixed order and returns false at the first text that is not a number. So a format error in rooms1 still pays for reading Form3/Edit10 and every other control. My plan is to have computeIndicators take a reader callable that gets an InputField. readInputs then calls read(fieldOf(member)) right when it parses that number. Texts that are only taken as text, like month and year for applyPeriodRule, can still be read into InputTexts. I want them read once, not per use. The form then hands over a small readInput in place of building the whole struct.

In the engine test, the reader counts reads per "window/control". On the worked example, all 65 outputs should come out, exactly 20 distinct fields should be read, and each one only once. After setting rooms1 to "x" the run should fail, and Form3/Edit10 should never be read. That proves only that Form3/Edit10 is not fetched. The test needs a map include for this. The other tests that pass InputTexts probably need a lambda wrapper.